The CRAP reader decides an entry's method from the first character of its two-character code alone. So "Lx" reads as LZMA, while "zl", an all-NUL code and anything else it does not recognise read as stored, and the bytes are handed out as if uncompressed. The whole code should count. Unknown codes should still be listed in the archive, but opening such an entry should fail with a clear error: the code written printably, the entry name when known, and a stable error code. Reader and writer should also agree on a single list of methods.

Today CrapMethodOf in the reader returns an integer from the CRAP_METHOD_* enum and looks only at the record's first method character. The tests pin that down: "Lx" maps to LZMA, and "zl" and "\0\0" map to stored. EnterRecord stores that small number in the file, and OpenFileChannel turns it into a MemberMethod with a chained conditional whose fallback is Stored. The writer keeps its own methodCodes array indexed by an integer passed as clientData, and its level check takes a single bound. Nothing ties the two sides together, and no code is ever refused.

The cause is that a method is treated as a small enum and not as the code written on disk. I want one table of rows. Each row carries the two-byte code, a name, a decoder for the reader, an encoder for the writer, and a level range. The stored row comes first, and the lookup compares both bytes. CrapMethodOf then returns a row pointer, or nullptr when the code is unknown. I could widen the enum and the conditional, but that keeps two lists that drift apart and still leaves unknown codes falling through to stored.

The index keeps the raw two bytes, not a resolved row, so an archive containing an unknown entry still lists it. The failure happens in OpenFileChannel through CrapMethodError with EIO. The stored-size rule, which reads nByte bytes for a stored entry even when the record's count is damaged, becomes a pointer comparison against CrapStoredMethod(). On the writer side, clientData becomes a row pointer, MiniarcCheckLevel gets the row's minLevel and maxLevel, and level 0 still switches to the stored row. The header comment in crap.h should point at the table.

Edge cases sit mostly in the error text. A code can contain a NUL, high bytes, a space, a backslash or a quote. CrapMethodLabel should print known codes by name and unknown ones behind a "?", with anything not plainly printable written as \xNN. That gives "?Z\x00", "?0\x20", "?\xff\x5c", and \x22 for a quote, so the message stays unambiguous inside its quotes. The error must also accept a null interp without crashing, and the entry argument should be optional.

The tests should check the whole-code lookup against every sample: known codes give the right name, and lower-case, partial, NUL, space and high-byte codes give nullptr. They should check the label for each case. For the table, stored comes first with code "00", every row is found by its own code, minLevel is at most 0, maxLevel is at least minLevel, and names are unique. The error test should pin the exact message with and without an entry, the error code "LARKSPUR CRAP METHOD", and a call with a null interp.